When a message is saved over a device that already holds a longer text, such as a file or buffer opened for read-write, SaveToStream leaves the tail of the old text behind the new one. The saved result is then corrupt. After saving, the device should hold exactly the new message and nothing more.

Today SaveToStream seeks to 0 when it can, writes the encoded text, and throws EMessageFileError if fewer bytes go out than the text holds. It never shortens the device. The header comment says a file or buffer is truncated, but that only happens when the caller opened it with Truncate, or opened a file WriteOnly without ReadOnly or Append. A device opened ReadWrite keeps every byte past the end of the new text. The existing test hides this because it opens its buffer WriteOnly|Truncate.

My plan is to cut the device at the text's size after a successful write. QIODevice has no general way to do this, so I check the concrete type. For QFileDevice I call resize. For QBuffer I truncate the underlying byte array. Other devices, such as sockets, are left alone. The include changes from QIODevice to QBuffer and QFileDevice. The header comment needs rewording to say that a file or buffer is cut after the text. The test should seed the buffer with a much longer text, for example 4000 'x' bytes, open it ReadWrite, and expect the result to equal a fresh save.